Root certificates installed from configured URLs go into the machine root store with no check on what was actually downloaded. The configuration should be able to pin each root file by its SHA-256, so that a file that differs never reaches the store.

Right now the URL overload of Manager::AddCertToStore downloads the bytes, opens them as a certificate and adds them to the store. Nothing compares those bytes with anything the configuration expects. The installer path gets a pin check in Package through a shared Core helper, and the root-certificate path should use the same helper, not a second digest routine. I'll add an optional sha256 parameter that defaults to empty, so existing callers keep compiling. The check goes right after the download succeeds and before the bytes are parsed, which means the bytes that get hashed are the same bytes that get stored. A mismatch returns DownloadError, the same as a failed download, and the helper logs the refusal. An empty pin probably means no check at all, but the helper's rule for that still needs a look.

Configuration::InstallRootCerts has to pass each URL's pin through rootCertSha256(url). A test should serve one certificate while the pin names another. The install should then fail, log exactly one "sha256 mismatch" record with the expected and actual hashes, and leave the store empty. Once the matching file is served, the same configuration should install it.